Kelvane has no command-line behaviour of its own. Every invocation goes straight into building the GUI and the small-screen check. Users and packagers want the usual command-line handling, such as getting information and exiting without a window opening. Kelvane also needs to identify itself to the desktop properly, so the window is associated with its desktop entry and icon.

Right now main sets the high-DPI environment variable, constructs the QApplication and then checks the primary screen. So even a trivial informational request ends up creating a GUI application and possibly refusing the screen. I want argument handling to run before any of that, with no Qt application object involved. The cleanest contract is a single call that returns a non-negative exit code when it has fully handled the arguments and a negative value when startup should continue. That way main stays a thin start-up routine and does not grow a parser inline. QApplication's own argument processing happens during construction, which is too late.

Separately, I'll call setDesktopFileName right after setting the application name so Wayland and taskbars match the window to the .desktop entry. Both the handler and the name go in a new command_line module. The build files will need to include it. Tests should pin down that unknown or empty arguments return a negative value and that handled options return 0 without touching the display.